The data grid hands the table view every row of the dataset. For a list of millions of records, the view keeps a size and a position for each row. That costs tens of megabytes and some milliseconds on every fill, so large query results feel heavy.

The grid should stay just as usable on long lists while the view holds only a bounded number of rows. The scroll bar should still span the whole list. Ctrl+Home and Ctrl+End, the arrow keys, find, and selecting a record should reach any record. Row numbers the grid reports should stay the dataset's.

Right now DataGridModel::rowCount returns the source's full row count, and data() reads the source at index.row() directly. The view is therefore told about every record. DataGrid's rowCount, currentRow, setCurrentRow, text and findNext all treat a view row as a dataset row. The view's per-row bookkeeping grows with the list, and that is the cost to remove. The lazy model already fetches on demand, so the data side is fine. It is the view's row count that has to be capped.

I'll make the model present a window. Its rowCount becomes min(sourceRows, m_window), defaulting to 50,000, and every read is offset by m_first. Moving the window via setFirstRow only emits dataChanged over the whole window instead of resetting. That keeps the view's geometry and selection model intact, which is much cheaper than a reset. I also considered shrinking the view's work with uniform row heights or a custom view. But the view would still be given millions of rows, so a window is the straightforward cap. Everything outside the model keeps speaking in dataset rows, and only the model translates. setWindowRows does reset, because the row count changes. A source reset puts m_first back to 0.

The view's own scroll bar now only covers the window. I'll put a second vertical bar over the whole list in its place through addScrollBarWidget, and show it only while windowed. Its range is the view bar's maximum plus the rows beyond the window. Its value is firstRow plus the view bar's value. Dragging it moves the window when the target lies outside or within a quarter-window margin of an inner edge, then sets the view bar. Scrolling inside the view (wheel, keys) updates that bar. When it comes near an edge that isn't the list's edge, it recentres the window on a zero-delay timer, so the view finishes handling its event first. An m_syncing flag stops the two bars from feeding back into each other, and m_movePending coalesces the timer.

The awkward case is the current record falling outside the window after a bar drag. I'll "park" it in m_parkedRow and clear the selection, and currentRow returns the parked row. A subclassed table view overrides moveCursor. If nothing is current but a row is parked, it first restores that row, so Down moves on from the parked record rather than from the top of the window. Ctrl+Home and Ctrl+End are mapped to the list's ends rather than the window's. moveWindow keeps the current record current and highlighted when it still lies in the new window, and keeps the screen's top row where it can.

Other places must go through dataset rows. setCurrentRow becomes setCurrent(row, column), which brings the row into the window around the middle. findNext and refreshKeepingRecord use it too. text() reads rawValue directly by dataset row, since the row may not be in the window. rowDoubleClicked adds firstRow. afterReset clears the parked row and syncs the bar. Some code elsewhere listens to currentRowChanged and uses the index row. It has to ask the grid for currentRow instead, and other such callers probably need a look.

A test with a 100,000-row list should pin down several things. The view holds 50,000 rows, the list bar is visible with a maximum of the list size minus the rows on screen, and the view's own bar is hidden. Ctrl+End lands on the last record with the bar at its maximum, and Ctrl+Home goes back. Dragging the bar far down shows those rows while the current record stays, and Down then moves to record 1. With a small window, stepping record by record across many window moves should keep the current record and its single highlight on the same record.